When a shelf grid is scrolled, the anchor frame reported for an item still covers the part of the item hidden under the header band. Popups and indicators anchored to it then point at invisible space. The frame should cover only the portion of the item that is actually still shown.

At present, ShelfModel::anchorFrame takes item->sceneBoundingRect(), maps it into each host view that is visible and on the display, and intersects the result with the viewport rect. That intersection only trims what falls outside the viewport. In a scrolled grid the header band clips items through their clip path, so an item sliding under the header still reports its full bounds. The anchor then includes a region the user can no longer see.

My fix is to start from item->boundingRect() in local coordinates. When item->isClipped() is true, I intersect it with item->clipPath().boundingRect(), then map that with mapRectToScene before the existing per-view mapping. If the clipped local rect is empty, meaning the item is fully under the header, I return std::nullopt early, the same as for an invisible item. Using the clip path's bounding rect is an approximation for non-rectangular clips, but it is enough here. A test should scroll an item partly under the header and check the frame's top edge, then scroll it fully under and expect nullopt.